When a long report finishes and its progress window closes, the print preview that opens next no longer sits properly over the main window. For a moment no window of the program is active, and the preview then comes up with the wrong parent and the wrong size instead of covering about the main window's area. This happens with both landscape and portrait pages. The preview should always open over the main window, belong to it, be close to its size so the pages have room, and never be larger than it, whether or not a window is active at that moment.

The preview test already has a hook, installed through FijarGanchoModal, that shows the dialog, processes events and checks its geometry against the main window. The frame must be no wider and no taller than the main window's frame, the client area must be at least 8/10 of the main window's size in each direction, and the frame must lie inside the main window's frame. It then presses Esc where the focus is and expects the preview to close. That test runs inside the VistaPrevia fixture, where the main window is set up and probably active, so it never covers the moment right after the progress window of a long report has closed. At that moment QApplication::activeWindow() can be null.

My guess is that the preview code picks its parent and size from the active window. With nothing active it probably gets no parent, or sizes itself against the screen, so it ends up somewhere other than over the main window. The fix belongs in the code that builds the preview. When no window is active it should fall back to the program's main window, parent the dialog to it, and size and place it from that window's geometry. I would rather do that than size from the screen. The screen has no link to where the user is working, and it breaks the "no larger than the main window" rule the existing test already sets. I still need to check exactly how the preview finds its parent today before I change it.

On the test side I want the same geometry checks in both tests, so I move them into a small helper, CabeSobre, that takes the dialog and the main window. The existing test keeps its Esc checks after calling it. The new test does not use the fixture. It calls FijarEscritorio(nullptr), probably so the desktop object is rebuilt and has to find the main window itself. It then creates a plain QMainWindow at a known size and position, shows it, and waits until it is exposed. This way the main window is discovered, not handed in.

To reproduce the missing active window, I call QApplication::setActiveWindow(nullptr) inside a deprecation-warning guard, since the call is deprecated. I then assert that activeWindow() really is null, because otherwise the test would pass without testing anything. The painting callback draws one page, and I run it twice, once landscape and once portrait. The page orientation may affect how the preview chooses its size, and both should still fit. A SCOPED_TRACE marks which orientation failed.

The hook checks the geometry through CabeSobre and also checks that parentWidget() is the main window. That pins down that the preview belongs to the main window, not just that it happens to overlap it. The hook returns Rejected so no real modal loop runs. After each pass I clear the hook, so it cannot leak into the next orientation or into other tests. A counter confirms the preview was shown exactly once per pass.